Word boundaries go wrong around characters outside the Basic Multilingual Plane and around combining marks. An ideograph from the supplementary planes is not treated as part of a word. After an emoji, the word that follows starts at the emoji's low unit instead of after the whole character. When a selection ends on a combining mark, the word's script is lost. After a letter is typed, the word end can be wrong where the next word has a different script. Word selection, case changes, and whole-word find should treat surrogate pairs and combining marks as single characters.

The word character table that `SetWordCharacters` copies in is a BMP bitmap. Surrogate units get only whatever the table says about them, which probably marks them as non-words, so an ideograph beyond the BMP never counts as a word character. I want to keep the caller's table as it is and then set the surrogate range 0xD800–0xDFFF unit by unit wherever `IsWordUnitBeyondTheBmp` says so. The null case still clears the table and returns early. Doing it here keeps `IsWordCharacter` a single bit lookup, and every caller of it gets the fix without extra checks.

Once surrogates can be word units, an emoji probably becomes a high unit that is not a word followed by a low unit with no script. Today `NoteWordUnit` returns as soon as the script is `kEither`, so a word start placed at the low unit stays there. If the unit is a low surrogate and `fWordStart` equals its position, I move the start one past it. `StepCharacterRun` has the same problem from the other direction. When it walks back and finds a non-word unit, it sets `fWordStart = positionOf(back)`, which can land on that unit's low surrogate. When `back < at` and the unit at `back` is a low surrogate, I start the word after it. The `back < at` guard keeps the read inside the run.

In `WalkSelection`, `endScript` is the script of the last selected unit. A combining mark is a word character with no script, so a selection ending on one reports `kEither`, and `WalkToParagraphEnd` then loses track of which word it is in. The plain units before that point are skipped quickly by `PassPlainUnits`, and at the moment the only record of that run is a local. I'll keep `runStart` and `runEnd` across the loop. When the last unit directly follows that run (`runEnd == at`), a small helper scans back through the run for the first unit that has a script, stopping at any unit that is not a word character. If the mark comes after a record instead, `runEnd` is not `at`, and I leave the result as `kEither` rather than guess.

Typing needs to know where the word ends. I'll add `WordEndFrom`, which applies the same word rule as `WalkToParagraphEnd` starting from an offset inside a word. It skips records, but stops on a stray byte. It counts computed elements and stops at break codes. It stops on a unit that is not a word character, counting a following space and setting `fSpaceAtEnd`. It stops where the script parts from the word's script, and otherwise adopts any script it finds. The typing path elsewhere calls it when the word before the caret had ended there and the typed unit joins the next word. When the scripts part, it cuts the word end at the caret instead.

Other places need the same treatment. Case changing must not let a low surrogate reset `wordStart`. The text matcher's whole-word test has to compare the pattern's first and last scripts against the word around the match, not unit against unit. It needs the script of the word before the search start for the case where the unit just before is a combining mark. I should still check that everything that builds a matcher passes that script in.

Tests should cover the following cases. A supplementary ideograph should select as one word with its neighbours. A word after an emoji should start after both of the emoji's units. A selection ending on a combining mark after Latin or CJK text should keep the right word end. Typing a Latin letter right before a CJK word should end the word at the caret, and typing after a word that had ended should extend into the next word, counting a trailing space. Whole-word find should work next to marks and across script changes.